Wrapped section lines in the preview and output break Japanese text anywhere, so a line can start with 。 or 、. Users want an optional Japanese line-breaking (禁則処理) setting on the preview page that is kept per project. Projects that never turn it on must keep their INI file byte-for-byte unchanged.

The project's preview options are read in ReadIni and written out through IniWrites. Each preview key, such as PopUserCheck, is pushed unconditionally with its value. If I add a Kinsoku flag the same way, every existing project gains a "Kinsoku=0" line on its next save. That would break the rule that saving twice changes no byte, and it would make a project saved without ever touching the option differ from before. So the read defaults to false, and the write passes the extra IniWrite field, set to !o.Kinsoku. Judging by the comment I'm adding, that field means "write only over a key already there". On is always written. Off only overwrites an existing key.

The flag also has to live in PreviewOptions and be copied into the composer settings in RefreshHeader so that wrapping can use it. A store test should pin down three things. A first save with the option off contains no "Kinsoku". Toggling it on, then off, then on writes 1, 0, 1 right after PopUserCheck. Each value survives reopening the project.